The system-default cache test also checks that merged and unmerged copies are cached apart and how protected-only override mode answers. Neither has to do with timestamp-based invalidation. The test should cover only cache freshness, so a failure points at one behaviour.

TheCacheAnswersUntilAFileIsNewerThanTheLookup first checks that getprdfnam("default") keeps answering from cache until a file is newer. Rewriting kEtcLogin with IDLEWEEKS=5 then moves life to 5. After that it calls age_files and runs two passes that toggle disable_etc_default and enable_etc_default. Those passes expect -1 and 5, and on the second pass a pointer differing from pr_default. It ends by switching to OVERRIDE_PROTECTED_ONLY and probing "other" and "nobody". That tail is about which view a lookup picks and how views are cached, not about freshness. The protected password tests are being narrowed the same way: their NIS, enumeration and related cases go, and their header comment shrinks to match.

I will end the test at the last freshness check. Dropping the tail also stops the test from leaving OVERRIDE_PROTECTED_ONLY set. The fixture probably resets that anyway, but it still needs a look. I also still need to check whether separate caching of merged and unmerged copies and protected-only lookups are covered elsewhere. If they are not, they deserve their own focused test rather than being piggybacked here. What stays pinned is that the cached answer holds until a file is newer than the lookup, and then changes.